The plug-in's start-up locale choice is hard to trust or test. It combines the host configuration's Locale with the operating system's locale, but we can only test it through the process environment. Nothing confirms that a damaged host config.json falls back to the system locale and is left untouched, or that start-up reads the host's real configuration directory. I want the choice testable against a given configuration and a given system locale. A catalog that cannot be loaded should stop the plug-in with a clear message. Users whose host config is broken should still get a working, correctly localised plug-in.

Today `Setup` is documented as choosing the locale from the host configuration's locale, read through a repository that ignores configuration failures, plus the operating system's locale, and then setting T. It probably builds both the repository and the detector inside itself. Because of that, the only way to test it is to change the real environment, and the combinations that matter are not pinned down. Those combinations are a host locale that wins over the system, an empty host locale that defers to the system, a missing file, and an unparsable file.

I will split the decision from the wiring. A new `Init` takes a `core_config::Repository` and a `detection::Detector`. It returns `initWithLocale(ChooseLocale(config.Locale(), detector))`. `Setup` becomes thin. It builds `NewCoreConfig` with an error handler that swallows exceptions, because the plug-in context reports configuration failures later through its own repository. It uses a `JibberJabberDetector` and calls `SetT(Init(...))`. If loading the catalog throws, `Setup` turns that into `sdk::Abort` with "Could not load the plug-in's translations: " and the message. I could instead test `ChooseLocale` alone, but then nothing would check that the repository really feeds it or that a damaged file is ignored. The header needs a forward declaration of `ReadWriter`/`Repository` so it avoids pulling in the whole config header.

For the tests, I need a visible way to tell English from other locales while most catalogs still hold English text. en_US has its own wording of the delete-certificate message, containing " in DNS", so `IsEnglish` checks for that. The table test writes each host file into a temp dir, builds the repository with `NewCoreConfigFromPath`, and uses a `FakeDetector` for the system locale. It covers these cases:
- fr_FR over en-US should not be English.
- An empty Locale with en-US should be English.
- An empty Locale with ja-JP should not be English.
- en_GB over ja-JP should be English.
- No file with ko-KR should not be English.
- "{not json" with en-US should fall back to English.

After each case that writes a host file, the test checks that the file's bytes are unchanged, so a read never rewrites a broken config.

A second test covers `Setup` end to end. It points ORVANECLOUD_HOME at a temp home and sets LC_ALL to en_US.UTF-8. It restores T with `ScopedT` and expects English. Then it writes it_IT to `config_helpers::ConfigFilePath()`, runs `Setup` again, and expects non-English. That proves `Setup` reads the host's configuration directory and does not stop at the system locale.